The master volume knob on the sound panel is drawn with the wrong picture. Its position runs from -10 to +10, and its picture set has 21 frames. Fully down should show the first frame and fully up the last, so the knob looks the way it sounds.

Today the test pushes snd_master_vol_pos to 100, which is off the knob's stops, and expects the snd_master_vol value to be 10. The clamp to the stop works, but the frame index looks like the raw position, probably clamped to -10..+10. That puts full-up on frame 10, the middle of the 21 frames, and leaves full-down at -10, which is no frame at all. The position needs shifting by ten before it picks a frame, so -10 gives frame 0 and +10 gives frame 20. The clamp still has to happen first, so that off-stop values like 100 still land on the end frame.

I'll extend the volume-step test so it pins both ends. After the ten steps have left the position at -10, one tick should show 0. After forcing the position to 100 and ticking, it should show 20. The messages on both checks say which frame each end should show. The drawing code that turns snd_master_vol_pos into a frame is where the offset goes. Other knobs that use signed positions may have the same problem and still need a look.